The float literal parsing code returns its errors as bare multi-character literals such as 'FLIV' and 'FLOV', and its comments name them the same way. The integer, identifier and data-type parsers are moving to named result codes, so the float path should report the same failures through named result values as well. Callers and readers then see one consistent vocabulary for parse errors, and nobody has to decode four-letter tags or worry about typos in them. Behavior must not change: the same inputs should fail with the same error meaning.

Right now ScanFloatDigitRun returns 'FLIV' in two places. It does so for an underscore that does not follow a digit, and for a run that ends on an underscore after at least one character was counted. The float scanner returns 'FLIV' again when no digits appear at all, and again when an exponent has no digits. ParseBitPattern returns 'FLOV' when the integer pattern exceeds the limit it is given. These multi-character constants are implementation-defined ints, are easy to mistype, and cannot be searched for by meaning. The sibling parsers are switching to kResultIntegerOverflow, kResultSyntax, kResultIdentifierMissing, kResultIdentifierInvalid and kResultTypeInvalid, so this file is the odd one out.

I'll replace 'FLIV' with kResultFloatInvalid and 'FLOV' with kResultFloatOverflow, and update the two comments that mention the raw tags. I'm not introducing a different error taxonomy or an enum class. KettricResult is still compared against 0 everywhere (result != 0), and these functions forward results from ParseKettricIntegerLiteral unchanged. Named constants of the same underlying type keep that propagation working. I still need to check where the constants are defined. If they keep the same numeric values as the old tags, any caller or test comparing against a literal 'FLIV' keeps working. If the values change, those comparisons have to be updated too, so I should grep for leftover quoted tags across the project.

Tests should pin down each failure path against the named constants. That means a leading underscore, a doubled underscore and a trailing underscore in a digit run, a literal with no digits, and an exponent marker with no exponent digits, all expecting kResultFloatInvalid. A bit-pattern literal above the limit should give kResultFloatOverflow. A pattern exactly at the limit should still succeed, because the check is strictly greater-than. Valid literals must keep parsing to the same values.